Rendering a newsletter reads the block edit files from the work folder three separate times: once for the plain text, once for the HTML picture references, and once for the picture parts. If a file changes between reads, or the reads disagree, picture reference k may no longer match picture part k. The blocks should be read once per rendering, so all three parts are built from the same blocks.

Today AddPlainTextPart loops over readRenderBlocks(input.workFolder). AddHtmlPart calls it twice more: once to add each block's row, and again after resetting PictureCounter, to emit the separator and block picture parts. The numbering comment on RenderContext relies on the references and the parts coming out in the same order. That only holds if both loops see identical block lists, and three independent reads of the folder do not guarantee it. Each read also repeats the file work.

I'll read the blocks once, in the RenderContext constructor, into a const QList<NewsBlock> member named blocks. That needs the readRenderBlocks declaration moved above the struct. Its position in the member list does not matter: the initialiser reads the parameter in, not the member input, so in.workFolder is usable whatever the order. I could pass the list into each function as an argument instead, but the context already carries everything a rendering shares. Any other caller of readRenderBlocks probably still needs a look. A test should change a block file between the part-building calls and check that the plain text, the HTML references and the picture parts all still reflect the first read.